When a generate run is killed while it publishes an output directory, it leaves a hidden staging or set-aside directory beside that output. Each run names its own with its process id, so a later run never clears another run's leftovers, and they pile up next to the output for good. Later runs should remove what ended runs left behind, without touching directories that belong to a run that is still going. Separately, once the new directory is swapped into place, the rename should reach the disk promptly instead of waiting on the file system.

Today `make_staging_directory` creates the parent, clears the staging path that `beside(dir, "vorpa-staging")` names, and builds there. `swap_in_directory` moves any old output to an aside path, renames staging into place, then removes the aside. The cleanup handles only this run's own names. Since the names probably carry the process id after a trailing dash, the staging or aside directory of a killed run has a name no later run ever computes, so nothing removes it. The fix is to scan the parent directory for entries named `.<name>.vorpa-staging-` or `.<name>.vorpa-previous-` followed by an id, and remove those whose process has ended.

To judge "ended" I use `kill(pid, 0)` and treat only ESRCH as gone. EPERM means the process exists under another user, so its directory stays. I skip our own pid, and the suffix has to parse completely as a positive integer with `from_chars`. Otherwise a stray entry such as a name with extra text, a zero, or a negative value is left alone, rather than being read as a pid and signalled. A recycled pid only means the leftover lives until a later run, which is acceptable. Removal failures are ignored, because this is housekeeping and a later run tries again. Failing the current publish over an old leftover would be worse. Iteration errors also just stop the scan. I run this after the parent exists and before the run's own staging path is cleared.

After the rename succeeds I flush the parent directory so the swap becomes durable. The result is ignored, because the output is already in place and the flush only hastens that. Tests should cover these cases: a leftover named for a dead pid is removed, one named for a live process is kept, names with non-numeric or trailing characters are untouched, and the current run's own staging still works.